On a full disk, an edit to a record that the service already knows can go up before it is written to disk. If the confirmation of that upload then cannot be saved, or the program crashes, the data file still holds the older edit as pending, and it later goes up over the newer one. Only brand-new items are held back today. Any change should go up only once it is on disk, so that an older copy never overwrites a newer one on the service. Once the disk takes writes again, the held changes should go up without waiting for the next pass.

Today Sync2Upsync saves the data set before it sends a new item. It sets newItemUnsaved_ when the id is at least kFirstLocalID, no last-chance send is running and the save fails, or when a new item's attempt cannot be written down. So on a full disk only a new item is held back. An edit to a record the service already has goes out straight away. UploadPendingNow checks the same flag, along with unsavedConfirmations_, and holds every upload back while it is set.

The gap is with existing records. Say the first edit is on disk and waiting, and the second edit is made on a full disk. The pass sends the second edit from memory. The confirmation that would clear the pending state cannot be written, and neither can the second edit. The data file still holds the first edit as pending. After a restart, or when that state is read back, the first edit goes up and overwrites the newer text on the service. If we only ever send what is on disk, the worst case is that the same change goes up twice, which is harmless. So the rule has to cover every change, not just new items.

My plan is to rename the flag to heldForDisk_, since it now covers any held change. It should be set when no last-chance send is running, the save fails, and this particular change is still unwritten. I ask the data set that last part through pim->UploadUnwritten(type, id). A failed save elsewhere in the set should not block an item that is already safely in the file. The new-item case stays as it is: we write down the attempt with UploadAttempts.Note first, and if that write fails we hold the item too, except on the last chance. At the end of the session the item still goes out, because an item kept nowhere would be lost for certain. I drop attemptsUnwritten_. SaveFailing should instead ask UploadAttempts.WriteFailing(), together with the settings and the user list. RestoreAttempt and the finish path stay the same, and the log line now speaks of a change, not a new item.

UploadMayGoOn needs a matching fix. Today, while unsavedConfirmations_ is above zero, it returns true, so the window waits for the upload to finish. If the disk is refusing writes, those confirmations will not land soon. Waiting for them only stalls the log-out window. The data file still marks the item pending as it went up, so it gets sent again later. So this early return should apply only while SaveFailing() is false.

The saver in SaveQueuedChanges has to take part. While writes fail, it should retry what failed outside the data set even when the set has nothing unsaved. On success it clears heldForDisk_ and calls FastSync, so held changes go up as soon as space is back. It should do the same when confirmations were stuck behind the failure. The at-risk listing for the log-out prompt should name changes, not just record texts, and include the settings, so the user knows what "Ano" would drop.

A test should edit a synced record twice: the first edit saved, the second made on a full disk. It should check that the second text is never uploaded while the disk is full. Then it should run both answers at log-out. With "Ne", once space returns the second edit is written and sent. With "Ano", the service keeps the first edit, matching the data file, and the second text never reaches it.